The document properties dialog still reaches into the PDF engines directly. It uses the MuPDF character-geometry side object for full properties, attachments and fonts, and Qt's QPdfDocument metadata API as a fallback. Now that the app opens documents through one engine-neutral document type, the dialog should read everything through that type. It should show full details when MuPDF backs the document and only the Info fields under the Qt engine. Font listing and saving an attachment copy should keep working, and the old engine-specific includes should be dropped.

Right now the dialog's worker jobs get the shared document from the controller and call CharGeometry::of on it to find a MuPDF-backed geometry object. When that lookup works, requestReading marks the reading as available and fills properties and attachments from DocumentInside using the geometry. When it fails but a document exists, a small lambda reads QPdfDocument::metaData for each Info field and converts each value with toString or toDateTime. requestFonts and saveAttachmentCopy do the same lookup and give up when there is no geometry. All of this ties the dialog to two separate APIs at once: the CharGeometry side object and QPdfDocument itself.

The other code now runs through a single PdfDocument abstraction. That abstraction reports which engine it uses through engine(), and info() returns a DocumentInfo struct of plain fields. DocumentInside now takes the document directly, and the tests open documents with PdfDocument::open(path, {}, EngineKind::MuPdf, false). CharGeometry no longer fits, so the dialog should drop it and the QPdfDocument include together. The include of geometry/CharGeometry.h becomes engine/PdfDocument.h.

For the reading job I'm replacing the geometry test with an explicit check: document exists and engine() == EngineKind::MuPdf. That branch keeps reading.available = true and passes *document to DocumentInside::properties and attachments. I could call DocumentInside on any engine and let it return empty results. I prefer the explicit check because it keeps the current meaning of "available" (the detailed pane) and matches the engine test the bench command makes. The Qt fallback branch reads info() once and copies title, author, subject, keywords, creator, producer, created and modified. I'm assuming DocumentInfo already holds QString and QDateTime, so the conversion calls go away. The comment saying the Qt engine only knows Info entries stays true.

Fonts and attachment copies are less clear. Those jobs now guard only on a non-null document and then call DocumentInside::fonts and attachmentContents on whatever engine is loaded. Under Qt, attachments are never listed because available stays false, so saveAttachmentCopy probably can't be reached there. Fonts could be requested under Qt, though. I still need to check that DocumentInside::fonts returns an empty list on a non-MuPDF engine rather than asserting. The error text "附件已损坏，无法读取。" should still cover both a null document and a failed read, and the export-refusal check after it stays as it is.

For tests, I'd pin down several things. Properties for a MuPDF document should include the encryption detail, as the locked-file case checks. A wrong password should report OpenOutcome::PasswordRequired. Under the Qt engine the dialog should show the Info fields with available left false. A font request on each engine should return a list without crashing. Saving an attachment copy from a MuPDF document should write the exact bytes. The existing DocumentInside tests, now moved to the PdfDocument opener, already cover the underlying calls.